Scrollbars in the app's dark-themed dialogs still appear in the platform's default light style. They clash with the dark backgrounds and white text around them. Any scrollable content in those dialogs should get scrollbars that match the dark theme: a dark track, a visible handle, no arrow buttons.

Skin::DialogStyleSheet returns one Qt stylesheet string for dialogs. It already styles push buttons in their normal, pressed, default and disabled states, and gives QCheckBox white text. It says nothing about QScrollBar, so any list or text view inside these dialogs that scrolls falls back to the native scrollbar. That bar is light and looks out of place against the dark palette. The simplest fix is to extend this same stylesheet and not style each scrolling widget on its own. That way every dialog using DialogStyleSheet gets the new look automatically.

Once a QScrollBar rule exists, Qt drops the native rendering for all of its subcontrols. So I need to style the groove background and a handle with a minimum size. I also need to collapse add-line and sub-line to zero, or leftover arrow buttons show up, and clear add-page and sub-page. I give the bar a fixed 14px width and height, which covers both vertical and horizontal orientations. I'll check by hand that both orientations render and that the handle never shrinks below 16px.